The main window is locked at 665×561. It cannot be enlarged or maximised, and there is no maximise button. Users with bigger screens want to grow the window so the panes get the extra room. The specified size should stay as the default and as the smallest allowed size.

Right now the TForm1 constructor calls setFixedSize(kClientWidth, kClientHeight), so the minimum and maximum sizes are equal. Its window flags include the minimise button but leave out Qt::WindowMaximizeButtonHint. The window test checks exactly that: minimumSize equals maximumSize and there is no maximise hint. I'll set the minimum size and resize to the client dimensions instead, so the window opens at 665×561 and cannot shrink below it. I'll also add the maximise flag. Scaling the widgets some other way isn't needed: a resizeEvent override can call LayOutWindow so the panes take up the extra space. That function probably needs checking to confirm it handles sizes larger than the default.

The window test should now check four things. The initial size is still 665×561. minimumSize is that exact size. maximumWidth is greater than 665. The maximise hint is set. The other checks stay as they are: title, minimise hint and background colour. Edge case: a resize to exactly the minimum size must lay the panes out as they were before the window could grow.